The column-block kernels that compute principal sizes and zeta sums run far slower than they should on sparse orders. Every block revisits every element up to the block's end, and each kernel then scans all those rows, even though most elements have no successors and can never hold anything. On orders with many isolated or maximal elements, the cost grows with the element count squared over the block width instead of with the edges. The work should follow the edges. Results, including the ascending summation order that zeta sums rely on, and interruptibility must stay exactly as today.

Today `ColumnBlocks::run` walks each block of `columns_` columns and, for every x from `end - 1` down to 0, calls `close_row(x, first, end)`. It also refills the whole `nonempty_` bitmap with zeros at the start of each block. It then hands `visit(first, end - first)` to the caller. Both callers, `principal_sizes_by_blocks` and `zeta_sums_by_blocks`, loop x from 0 to `first + count` and skip rows whose span is empty. So a block costs time proportional to its end index, whatever the edges are. Summed over all blocks, that is roughly n squared over the block width, even when almost nothing has a successor.

The cause is that rows of elements with no outgoing edges are empty in every block, yet they are still closed and scanned. An element x has successors exactly when `order.first_edge(x)` differs from `order.first_edge(x + 1)`. I already compute the latter into `live_end_` in the constructor, so I can record those x in a `sources_` list during the same loop. It comes out ascending for free. In `run` I keep a cursor `below_end` that advances monotonically over `sources_` as `end` grows, and I close only `sources_[0..below_end)` in descending order, as before. Only sources can end up with a non-empty row, so nothing is lost.

The callers also need to stop scanning up to `first + count`. I could have them test `nonempty_` word by word, but that is still proportional to n per block. Instead I keep a `filled_` list that `close_row` appends to at the same point where it sets the `nonempty_` bit. That is where `high > low`, meaning the row really holds words. Rows are closed descending, so I reverse `filled_` before calling `visit`. This matters: `zeta_sums_by_blocks` depends on adding lower elements' values in ascending order, and its comment says so. I expose the list as `filled()`, returned as a span. With it, `visit` no longer needs the count, so its signature drops to `visit(first)`, and both lambdas iterate `blocks.filled()` and lose their `row.empty()` check.

Clearing `nonempty_` by refilling the whole vector is also O(n) per block. Since `filled_` names exactly the rows whose bits were set last block, I zero `nonempty_[word_of(x)]` for each of those x and then clear the list. Several x can share a word, and zeroing it twice is harmless. On the first block `filled_` is empty, which relies on `nonempty_` starting zeroed from construction; that still needs a quick check. Rows of non-sources in `rows_` may hold stale or default entries. That is fine as long as nobody reads `row(x)` outside `filled()`. I should check any other users of `row`, `first_word` or `nonempty_` in the file.

Interruption needs care. Polling probably happens inside `close_row`. A block with no sources below its end would then run without any poll, and a long stretch of such blocks could ignore a stop request. So after each `visit` I call `budget_.charge(1)` and return false if it asks to stop. That keeps the false-on-stop contract and makes every block cost at least one unit, which seems the honest accounting anyway.

Tests should compare both kernels against a straightforward reference on orders with many elements lacking successors. Useful cases include an antichain, a chain with isolated elements interleaved, a block width that leaves whole blocks without sources, and a final partial block. For zeta sums, the test should use values where float addition order is visible, so ascending summation is pinned down. One more test should confirm that an interrupt raised while blocks have no sources still stops the run and reports it unfinished.